Reading the per-account contract cache mixes two jobs: file handling and deciding whether the contents are valid. The checks on length, trade date and records can only run against a real file on disk, so nobody can check cache contents without writing temporary files. I want the validity rules to work on bytes already in memory, so they can be tested directly and reused. Missing, wrong-length, stale and short files must still be rejected as they are now, and the "wrong length" signal must be kept.

Today `ReadOpenCache` rejects a count below one. It compares `_filelengthi64` with the expected size: one `int32_t` date plus `count` records. Next it allocates a `ContractRecord` array, seeks to the start, reads the date and compares it with `tradeDate`, and only then reads the records. The size formula, the date check and the record copy all live inside this file-reading routine. The `ContractCacheRead` enum sits in the header next to `ContractCachePath`. Because of that layout, the format rules cannot be exercised without a `FILE*`.

I'll move the format knowledge into a decoder over a `std::string_view`, with the size formula beside it as `ContractCacheSize`. The enum moves into the shared header that the existing header will include. `ReadOpenCache` keeps only the I/O. It still checks the length before reading anything and still sets `*wrongLength` when the file exists but has the wrong size. It then reads the whole file into one byte buffer and passes the buffer, count, date, table and `wrongLength` on. I could have kept reading the date and records straight into typed storage and only split off the date test. But then the record checks would stay tied to the stream, and tests would still need files.

There are a few edge cases. The expected size is 64-bit, so on a 32-bit build it may not fit in `size_t`. I cast it and report `NoMemory` if the value changes. A failed seek or short read becomes `Unreadable`. Holding both the raw bytes and the decoded table briefly costs more memory, which is acceptable. Tests should feed the decoder byte strings for several cases: a correctly dated cache, another day's date, a buffer one byte short or long (checking whether it sets `wrongLength`), and the results for the table. The decoder probably needs to copy records byte-wise rather than reinterpret the buffer, since alignment is not guaranteed.